A box-kind row written by another program can hold a value outside the table rules' ranges, such as a Weight of -5. The task report and the library report should both refuse such a row instead of printing it. Each should show one error box that names the row and the bad value, print nothing, and leave the window and the boxes table usable. A report must never show data that the rules forbid.

The table rules sit in the boxes table's beforePost hook, so they only guard edits made through the program. A row that arrives any other way is read back unchecked. The reload path is being tightened in the same way: `readCheckedSolution` calls `checkSolutionRow` on the task row and, through `readStoredSolution`, on each solut and posit row, and `refuseRow` names the table, the row and the field. The print paths should get a check like that, applied when a row is read, not trust that posting already enforced it. The task report words the refusal in task terms: task "Shipment", box kind "Pallet", Weight -5 is outside 0..32767. The library report has no task, so it names the row as "table boxes, row (KindID n)". Both should show the same range text.

For the test I clear `beforePost` so the bad row can be posted, then set the Pallet row's Weight to -5. Next I click PrintButton and then the ClearButton on the BoxForm library page. The test has to pin down that exactly those two error-box texts appear, in that order. It also has to check that no report file exists, that the main window is enabled again, and that the boxes controls are not left disabled. That last check matters because a refusal in the middle of an operation could skip giving the controls back.